The upgrade supervision counts timer calls, not time. When the window's timer fires late or bunches up, the 8 s no-progress timeout and the request schedule drift. A busy event loop can stretch the timeout well past 8 s, and a burst of ticks can send requests too close together. The timeout and the requests should follow real elapsed time. The window's existing schedule tests must still hold when ticks arrive exactly 40 ms apart.

Right now TransmitFile reads port->idleTicks() and treats it as the count of elapsed ticks. It ends with the timeout message once that count reaches kTimeoutTicks, sends Askupdate when requestDue(count) holds in the requesting state, and then calls countIdleTick. Every call is one step, so how often the timer actually fires sets the schedule. I want the supervisor to keep the idle time on a clock that the caller passes in. Upgrade and handleTick will take `now`, and the window will own a replaceable clock, std::function returning Millis and defaulting to steadyMillis, so tests can drive it. A late tick does what its time calls for, at most one request. An early tick only shows progress. If the idle count drops below what the last tick left, the link made progress, so the idle start resets.

The hand-driven test in this file calls handleUpgradeTimer directly after stopping the QTimer. Under the new code it would read a real steady clock, which makes the outcome depend on how fast the test runs. So I have it install a manual clock in h.ctrl.upgradeClock that starts at 0 and advances by upgrade::kTickMs before every tick, including the final ending tick. With evenly spaced ticks the test should still see requests exactly on the schedule (22 of them), and the port should close one tick after the timeout with all controls enabled again. That equivalence is what it should pin down.